When text written to the console contains bell characters, the console window makes no sound, so audible alerts the program relies on never reach the user. Every bell byte sent to the grid should sound once. Two bells in a row should sound twice.

Right now ConsoleWindow only registers a change listener on the grid, which calls update() to repaint. Bell bytes reaching the grid get no audible effect in the window. The grid appears to have, or needs, a separate bell notification. I'll register a bell listener in the constructor that calls QApplication::beep(), and I'll clear that listener in the destructor alongside the change listener so a destroyed window is never called back. A bell is an event, not a change of cells, so it gets its own listener rather than being inferred from a repaint. Repaints coalesce, and that would merge or drop bells.

A beep can't be observed in a test, so the window should also emit a bellRung() signal after beeping. The header comment should mention the bells too. The test should echo "a\a\ab" and expect exactly two signals. That pins down that adjacent bells are not merged and that the text around them does not ring.